The sources don't match the project's formatting style. Some lines, like the shifted-pair computation in the large-argument reduction, run past the column limit. Others use indentation that the formatter would rewrite. Bring the code into line with the formatter so that formatting checks pass and later diffs stay small.

In reduceLarge, the loop that builds S has one over-long line. For each k it puts R[k + limbs] in the high 32 bits of a 64-bit pair. It ORs in R[k + limbs + 1] when that index is still below WORDS + 2, and zero otherwise. It then shifts right by 32 - bitShift. The only thing wrong is layout. The line is too wide for the formatter's limit, so I break it after the initializer's equals sign and indent the expression as a continuation. I leave the operands, the bounds check and the shift exactly as they are.

The same pass touches other sources: the polynomial tails in the atan and sin/cos kernels, the benchmark macros' line-continuation backslashes, access-specifier indentation in the test generator, and the edge-case initializer lists. Every edit is whitespace only. A test therefore only needs to confirm that results stay bit-identical, and the existing accuracy and edge-case suites probably cover that.